When the modem is slow, for example on a loaded machine, the "> " prompt for a PDU submission can arrive after the wait for it has ended. Today the body is then treated as never taken. A late "OK" from an earlier command gets mistaken for this command's answer, and the part is dropped even though the modem may have sent it. The wanted behaviour is that a body handed over without its prompt counts as possibly sent, not refused. An OK that stands where the prompt should be must not leave the modem holding the next command lines as message text. Otherwise messages may be duplicated or wrongly reported as failed.

Right now SubmitOnePdu writes the PDU after a silent prompt wait, but it sets committed only if the prompt came. It then calls FinishBody with promptReply. When there is no prompt and no result, FinishBody treats that as NoPrompt and returns Refused. That is wrong when the prompt was only late: the modem took the hex and may have sent it. There is a second problem. A prompt wait that ends on OK is taken as the modem answering AT+CMGS, but AT+CMGS never answers with a bare OK. That OK is the late reply to an earlier command, the prompt may still be coming, and the next command would be typed into the message.

So I treat the body as handed over as soon as it is written, and set committed to true before the pause. In the refused path, when the final result was Ok, I write ESC to cancel any pending prompt before NoPrompt. FinishBody drops its promptReply parameter, and the unprompted case goes to a new port wait that passes over finals until a late prompt shows up. Only a +CMS or +CME error refuses the body. A plain ERROR, or an OK that came without its prompt and without a "+CMGS:" reference, leaves it Unconfirmed. SubmitOneBody's call changes with the new signature. Tests should pin down that a late answer after a lost wait cannot answer the next command, and that a late prompt leads to Confirmed or Unconfirmed, never Refused.